The lens-choice output (the column headers of the lens grid, the notes when no catalogue lens fits, the per-axis notes, and the tooltip) is hard-wired German. Users running the program in another language still see these texts in German, while other parts of the program are being made translatable. These texts should go through the project's translation layer, and with no translation active they should read exactly as they do now. Separately, callers of the lens grid cannot tell which catalogue lens a given row stands for. They should be able to, so that a selected row can be acted on.

Today this file builds its messages by concatenating German literals with formatted numbers. `ElementNote` joins "Keine Linse des Katalogs hat den freien Durchmesser…" with the required clear diameter, or "…innerhalb ±10 % der berechneten Brennweite " with the focal length `f`. The circularised `BuildLensGrid` prefixes each axis note with "Achse " plus the axis number. `LensGridHeader` returns literal column titles, and `LensChoiceToolTip` returns two long literal paragraphs. None of this can be translated, because a translator never sees a whole sentence, only fragments with numbers spliced between them.

The fix that fits the rest of the project is the `text/tr.h` facility that sibling modules are adopting. Fixed sentences go through `Tr`. Sentences with values go through `TrFormat`, using `%1`/`%2` placeholders, so the translator gets one complete template and can move the number wherever the target grammar wants it. That is why I fold the trailing " mm)." into the template instead of keeping it as a concatenated tail. For the same reason, "Achse %1: %2" becomes a single template rather than "Achse " + n + ": " + note. The note passed as %2 is itself already translated by `ElementNote`. Translating piece by piece, for example wrapping only "Keine Linse …" in `Tr`, would be the obvious shortcut, but it leaves word order fixed to German, so I avoid it.

In the headers I translate only the words: "Zylinder 1", " Zylinder 2 ", "Komponente", "Glas", "Abw. [%]" and "Beschreibung". "EFL", "T", "  EFL's " and "Ø" are symbols or abbreviations that stay as they are. I keep the existing padding inside the translatable strings, because the padding probably sizes the columns, and the translator can adjust it. The `f` value still carries its " mm" suffix outside the template. That is acceptable, since the unit does not change between languages.

The other need is for callers to map a grid row back to its catalogue lens. `LensGrid` already keeps `descriptions` in parallel with the rows, so I add a matching sequence of lens pointers and push one alongside each description. In the single-element grid this is simply `row.lens`. In the circularised grid a row pairs two axes, and either axis may have fewer candidates than the row count. I record the first axis's lens when row `k` exists for that axis and a null pointer otherwise. Callers must therefore treat null as "no lens for this row". The header declaring `LensGrid` needs the new member, and any code that reads the grid should be checked so it copes with null entries.

Edge cases are mostly about these counts. The lens sequence must stay the same length as `descriptions` and the row list in both builders, including when one axis has no candidates at all. The note text for an empty candidate list and for "none within tolerance" must still render, and an empty note must still mean that every row lies within tolerance.

Tests should pin down the following. With no translation loaded, `ElementNote`'s two messages, the "Achse N: …" prefix, the headers and the tooltip are byte-identical to the current German, assuming `Tr` falls back to the source text, which I should confirm. The lens pointers line up with the descriptions. In the circularised grid, a row beyond the first axis's candidate count yields a null lens. The catalogue extraction step should also pick up the new strings.